When a row is located for an UPDATE or DELETE, a floating-point column in the condition does not find the value it holds. PostgreSQL compares a REAL column with a double literal as a double, and MariaDB does the same for FLOAT, so a stored 0.1 never equals the literal 0.1 and the row silently stays untouched. Conditions should match such columns on those DBMSs, while INSERT and SET value lists keep their current literals. The per-DBMS literal rules should also be looked up in one place, not two.

Right now a statement works out a LiteralDialect from the DBMS name with LiteralDialect::For. It records the binary form (SQLite blob, PostgreSQL bytea or hex number), whether backslashes escape, and whether an empty 0x has to become ''. That dialect travels next to SqlLiteralFacts into AppendSqlLiteral, and alone into AppendBinaryLiteral. AppendSqlLiteral writes a plain decimal number as it is for any number type. That is fine in a value list, where the value is assigned to the column. In a comparison, though, a REAL value widened to double is not the double literal 0.1.

I am folding the dialect fields into SqlLiteralFacts, as binary, backslashEscapes and emptyHexAsString, because both come from the same driver and DBMS facts. Callers then pass one object: AppendSqlLiteral loses a parameter, and AppendBinaryLiteral takes the facts in place of the dialect. Every caller needs updating, and SqlLiteralFacts::ForDriver has to fill these fields. The SqlLiteral string wrapper probably only serves tests, so it can live there. I am not changing AppendSqlLiteral's number handling, since INSERT and SET are right as they are. Instead I am adding a separate condition form. On PostgreSQL a floating-point number is quoted, so it takes the column's type; this applies to FLOAT, REAL and DOUBLE alike. On MariaDB a REAL becomes CAST(v AS FLOAT), while DOUBLE stays plain. SQLite and other DBMSs keep the value-list form.

Edge cases: text that is not a plain number, such as NaN, is still a character literal. NULL stays NULL. Integer columns are unchanged. A table of cases should pin each of these down, one per DBMS and type. The key-less delete that matches on all columns relies on this too, so its statement tests need a look.